Checking a large file is slow and memory-heavy because its result, which can list every page, gets copied several times: when a run event is handled, when the rule filter checks an outcome, and when the detail pane is shown. Results should pass through without these full copies.

Right now takeRunEvents hands each event to handleRunEvent by const reference. The FileFinished and Finished branches then call handleFileFinished and handleFinished, which take their arguments by value, so the whole FileCheckResult or BatchResult is copied. For a file whose evidence lists every page, that is a large copy. selectedResult also returns an optional copy of the result. I plan to take the CheckEvent by value and move it out of the queue. The visitor lambdas then take mutable references and move the payload on. This is cheaper than turning the handlers into const-reference functions, because the model stores the result anyway.

I am adding findSelectedResult, which returns a pointer into results_. selectedResult is built on top of it, so the lookup lives in one place. The comment has to say the pointer is only valid until results_ changes, so callers such as the detail pane must use it right away and not keep it. passesRuleFilter moves to findOutcome, which probably avoids copying the outcome; that needs a check against how outcome() returns. A test should check two things: a finished event still ends up in the results with all its outcomes, and the selected-result lookup returns null when nothing is selected or the selected path is gone.